Two display problems in the main window. First, the folder tree in the explorer panel does not reliably bring the current folder into view at startup. It stays collapsed or scrolled away, so the user has to hunt for the folder they started in. It should open to that folder and centre it. Second, the archive view's column widths are fixed pixel values. With larger or wider system fonts, or on high-DPI setups, the headers and contents are cut off. The widths should follow the font size.

In BuildExplorer I set the tree's current index to the folder model's index for `here` and call scrollTo right away. QFileSystemModel reads directories in the background, though. At that moment the ancestors of the current index are probably not populated yet, so the tree has nothing laid out to scroll to, and the parents are not expanded. Calling scrollTo once up front cannot work. I have to react as loading moves forward.

The model emits directoryLoaded for each directory it finishes reading, so I connect to that. Each time it fires, I take the tree's current index, return early if it is invalid, and expand every ancestor. Expanding is idempotent, so doing it on every load is harmless. When the path just loaded is the current item's parent, the row is really present. I then defer scrollTo with PositionAtCenter through a zero-delay QTimer::singleShot, so the view has done its layout before it scrolls. That needs the QTimer include. I read the current index inside the handler rather than capturing it, so a user who has moved on is not pulled back. A test should start in a nested folder and check that the current row ends up visible and centred after loading.

In GenerateColumns, ColumnDef widths are hard pixel values. I treat them as tuned for a font averaging five pixels per character. I scale them by averageCharWidth divided by 5, clamped so the factor is never below 1.0, which means small fonts never shrink the columns. The result is cast to int for resizeSection. A test could set a larger font and check that each section is at least its base width, and grows roughly in proportion.